On Windows, a Ctrl+C typed at the console while it waits for a server's reply ends the whole console, even though at a POSIX terminal the same key only abandons the wait. Windows console users should get the same behaviour: the first Ctrl+C cancels the wait, and a quick second one ends the console. Tests need a way to deliver that event the way the system would.

Right now only the POSIX side honours plat_set_cancel_waits. The statement loop turns it on only when terminal_editing() holds, which is never true at a Windows console because there the console host's line mode does the editing. On Windows, on_ctrl records an unhandled Ctrl+C as pending, and the console thread then exits with 130. The cancel_waits state and the window for a second Ctrl+C live as POSIX-only statics, and the installed ctrl handler and exit hook as statics in each platform's file. So I'm moving them into a shared unit, plat_installed_ctrl_handler and plat_cancel_in_progress, with each platform passing its own clock: monotonic_ms on POSIX, GetTickCount64 on Windows. The statement loop will also turn cancel_waits on when con_at_console_host(). The header comment on plat_set_cancel_waits has to say this.

CancelSynchronousIo can miss a read that is only just starting, so the cancel is retried in short slices while plat_reading_input is set. Tests cannot simply raise a signal on Windows, because the handler runs on a thread the system starts. So I'm adding plat_deliver_ctrl_event. On POSIX it raises the matching signal. On Windows it runs the control handler on a thread of its own and waits for it. A test should check three things: a first Ctrl+C during a reply wait cancels that wait; a second Ctrl+C within the window ends the console with 130; and a Ctrl+C outside any wait still ends with 130.